Today an encoder job can only hook audio samples. Decoded pictures reach only the old "vhook"-style frame modules, and there is no way to see or draw on the pictures about to be encoded. Users want events on the encoder, OnVideoInputHook and OnVideoOutputHook, that hand each picture over as a bitmap. The handler can draw on it, have it written back into the picture, or stop the hook. This enables overlays and inspection per task.

The job class already offers an OnAudioHook slot that runs on the transcode thread. Pictures go only through the frame-hook converter. HookPixelBits sits on the job's derived class, and no engine-level slot exists for video. I plan to declare one slot type for both video hooks: TVideoHookSlot, taking the job, the bitmap, the pts in microseconds, the frame number, and the update and stopHook flags by reference. Two members use it, OnVideoInputHook and OnVideoOutputHook. Reference flags keep the engine side simple. Update starts true and stopHook false, the bitmap is written back only if update is still true, and stopHook disconnects the hook after the call. I move HookPixelBits up to the base class so both hooks share one documented setting of 8, 15, 16, 24 or 32. The slot needs a forward declaration of TCustomFFmpeg because it takes the job.

Other parts have to change with this. The derived job drops its own HookPixelBits and gains HookTargets. The transcoder needs input and output hook runners, with a second converter for output pictures. The encoder dispatches both hooks under one shared lock, and with no handler it clears update so it avoids a lossy round trip. Tests should pin down four things: the write-back happens only when update stays true, stopHook stops later calls, an empty handler leaves the picture unchanged, and the pts and frame numbers are passed through correctly.